Version-1 shows lose their fixture data on load. Fixtures and fixture elements are only placeholder records, so element lists come back empty. Mover and DALI counts stay at zero, and old-file element upgrades never run. Loading should restore fixtures and their elements properly and apply the legacy upgrades.

Right now the pending-records header declares Fixture and FixtureElement through ZITH_PENDING_RECORD, the same as outputs, palettes and the rest. The fixture and fixture-element components hold ShowVectors of those placeholders. Because of that, ZithShow::fixupFixtures only resets moverCount and daliFixtureCount and then clears the legacy calibrations. fixtureElementIds also returns an empty vector even when the fixture exists. The fix is to give both types real definitions in a fixture header and drop their two pending entries. If I kept the placeholders, the loader would have nowhere to put spec, elementIds or element flags.

With real types in place, fixupFixtures can count movers and DALI fixtures. It skips element upgrades for model class 14. It commits legacy colour calibration when the version is 352 or lower, and recalculates flags when it is 301 or lower. Files at version 72 or lower, outside model class 8, get virtual CMY parameters, but only when they have neither the colour-mixing nor the virtual-params flag. A missing element id is logged and skipped rather than thrown. Tests should build byte streams for each version boundary and check the counts, the flags and the returned element ids.